In the track camera view, the HUD's status and message lines sit in the top-left corner under the broadcast ticker. While a menu is open, they can also land under the menu screen. They should start below the ticker and should only be drawn when they fit beside an open menu. That way they stay readable and never get buried.

At the moment draw_hud takes only a viewed slot and a left offset, so the lines always begin at the top of the window. The results board already gives way when a menu is shown, but the status and message lines are drawn regardless. I'm giving draw_hud a third argument, `top`, in window heights, matching the existing `left`. The caller can then supply the ticker's depth in the camera view and 0 everywhere else. I prefer this to having the HUD query the ticker itself, because it keeps the HUD unaware of which view it is in. When the results board pushes the lines sideways, `left` has to grow by that same amount. Otherwise the panel rectangle I test against the menu screen will be in the wrong place.

This file is an overlay test that calls draw_hud directly, so both of its call sites need updating to the three-argument form. Passing 0 for `top` keeps their current placement. The state-restoration test for the "hud" step should go on passing. Separate layout tests ought to pin down that the lines clear the ticker and stay hidden when they would overlap a menu.